A solver window today offers no way to open a problem statement from a file or to save the one being typed. Users should be able to do both from inside the window, with Ctrl+O, Ctrl+Shift+S and a list of recent files. A file holding a problem of another type must be refused with a clear message saying where to open it.

The solver form is a QDialog plus TSolverWindow. Its bottom row holds the help button and the buttons a window adds after the stretch, so saving or loading a statement means going back to the main window. I want a "Файл" button next to help whose menu holds open, save-as and a recent-files submenu. The open and save actions are also added to the form itself so their shortcuts work anywhere in the dialog. The form cannot read or fill its statement generically, because each stage owns its own grids. So I make TSolverForm implement TStatementInput, as the cutting input step does. Each window then supplies TypedStatement, which commits pending edits first, and ShowTypedStatement. Save passes TypedStatement(0) to SaveProblemFileAs. The recent submenu is filled in aboutToShow so it always reflects the current list.

Opening goes through one private OpenFile(path), where an empty path asks for a file. A cancelled or failed read returns nothing. A grid whose TaskType differs from the window's own type is refused with a warning that names the task when FindTaskInfo knows it, and tells the user to open it from the main window. Tests should pin down three things: a matching file fills the window; a mismatched one leaves it untouched and shows the warning; save writes the committed, not half-edited, values.